A mesh can only be read by passing a filename to read_into, which opens and closes the file itself. Callers that already hold an open stream need the same full read, with format detection and all the post-read checks, without having to reimplement or skip them.

Right now read_into opens the file (or standard input), prints the "Reading" progress line, calls read_by_format, closes the stream, and then, only if the read succeeded and produced vertices, runs remap_index_range, indices_in_range and drop_nonfinite_vertices. Any failure ends in the "Error reading file [name]." message. All of that is bound to the filename path, so a caller with an already-open FILE* has no way to get those checks. I'll lift everything after the open into a free function that takes the mesh, the stream, the filename (still used for format recognition) and a separate name for messages, and leave read_into to open, delegate, fclose, and return. The new function must not close the stream, since the caller owns it. I'll declare it in the shared reader header, which also needs <string>.

Behaviour has to stay the same. The progress line moves inside, before the read. An empty vertex list is still a failure, and so is a mesh left empty once non-finite vertices are dropped. The error text uses message_name. A test should pin down several things: a valid stream reads and the stream stays open, an empty or vertex-less input returns false and prints the error, out-of-range indices are rejected, and NaN vertices get removed.